When the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is running an external program such as apt, only that direct child is told to stop. Whatever the child started itself, such as dpkg-source or tar, keeps running. It can go on writing into temporary directories after our cleanup has removed them, or leave stray processes behind. An interruption should end the child together with everything it started, and wait for all of it, before any temporary files are removed.

Callers also need a way to capture only a tool's standard error, and to pick out the one line of those diagnostics that best explains a failure, so that error messages stay short.

Right now runProcess spawns the child with posix_spawnp, setting only the default signal dispositions and the signal mask. The child stays in our process group. It is recorded through setInterruptibleChild only after posix_spawnp returns and our copies of the pipe ends are closed. On an interruption the handler sends SIGTERM to that single pid and then removes the registered paths. So grandchildren never get a signal, and nothing waits for anyone before the removal runs.

The root cause is that a single pid is the wrong unit to stop. I plan to give each child a process group of its own, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. The handler can then signal the whole group with kill(-group) and wait on it with waitpid(-group), escalating to SIGKILL after a grace period. Dropping the group sharing has a side effect I accept: a terminal's Ctrl-C reaches only our process, not the children. Under DeferredInterruption, children started in the meantime therefore run to their end. I will update the header comments to say so.

There is a window this opens. If a signal arrives after posix_spawnp has created the child but before we record its pid, the child is in its own group, no longer receives terminal signals, and nobody kills it. So I will wrap the spawn, the pipe-end closing and setInterruptibleChild in a DeferredInterruption scope. Any signal that arrives meanwhile is then handled only once the child is known. The handlers must also exist before that first child starts. So I will call installInterruptionHandlers there; it installs them once, and it also makes this process a subreaper, so that orphaned grandchildren can be waited on. Recording the child only when error is zero keeps a failed spawn from leaving a stale pid behind. I am moving the later setInterruptibleChild call into that scope rather than keeping two calls.

The new output mode, StderrOnly, mirrors StdoutOnly: stdout goes to /dev/null and stderr is duplicated onto the capture pipe. I will restructure the branch so that StdoutOnly and Combined behave exactly as before, and only the new mode takes the other path.

firstErrorLine splits the diagnostics into lines and strips trailing carriage returns. It first prefers apt's "E:" lines, then the first line that mentions "error" in any case, then the first line that is not blank after trimming. If there is none, it returns an empty string. I use splitLines and trimBlanks from the text helpers and lowercase with the unsigned-char cast so that tolower stays well defined. One edge case: a line that is only "\r" becomes empty and is skipped by the last rule.

Tests should cover several behaviours. A grandchild of an interrupted child must be gone before the temporary path is removed. A child that ignores SIGTERM must still end, through the SIGKILL step. StderrOnly must capture only stderr. firstErrorLine must follow its priority order: "E:" lines over "error" lines, case-insensitive matching, handling of CRLF input, and empty input returning an empty string. The other callers of runProcess probably need a look too, to check that none relies on the child sharing our terminal's process group.